The test suite does not build on Windows. Several tests depend on POSIX-only facilities: a forked child's address-space, file-size or alarm limits, /dev/full, named pipes, and symbolic links. Those tests should be skipped on Windows with a stated reason, so the rest of the suite can build and run there.

The bitmap death test `failed_allocation_leaves_out_of_memory` calls `ExitWithStatusOf` with an `addressSpace` cap of 1 GiB, so that `CreateBitmap(0xFFFFFBC8, 1, 8)` cannot get its roughly 4 GiB pixel block. That helper relies on `sys/resource.h` and `_exit`, so on Windows it cannot exist. Once its header guards the template behind `#ifndef _WIN32`, any call to it must be guarded the same way or the file will not compile. The existing `kAddressCapWorks` skip only handles sanitizers, not the platform.

A bare `#ifdef` around the whole test would turn it into an empty pass on Windows, which hides what happened. I'll open the body with the shared `VANDREL_POSIX_ONLY("a child's address-space limit")` macro, which issues `GTEST_SKIP` with the reason on Windows and does nothing elsewhere. Then I'll wrap the rest of the body in `#ifndef _WIN32` so nothing POSIX-specific gets compiled there. On POSIX the behaviour stays exactly as it is: the sanitizer skip comes first, then the expectation of a `BitmapOutOfMemory` exit. The other tests that need /dev/full, FIFOs or file-size limits get the same treatment.